The local date-and-time text always comes out in one locale's format, and only the C locale is tested. People running other locales, such as German or a right-to-left language like Arabic, should see the timestamp in their own short-date and long-time conventions. A locale that isn't installed should fall back to C formatting rather than fail or print garbage. The behaviour needs test coverage for each of these cases.

Today platform::LocalDateTimeText takes only a timestamp and formats it from the process-wide locale. The single test forces LC_ALL to C and checks "12/09/26 22:47:02", the "%m/%d/%y %H:%M:%S" form. That only proves the C path. The global environment is the only way to pick a locale, so other locales can't be tested on their own terms. I want the caller to pass the locale name explicitly, so LocalDateTimeText gets a second argument. That argument is probably applied per call rather than by mutating global state. Setting LC_ALL per test through ScopedEnv would also work, but it leaks process state and doesn't reflect a locale the caller chooses. The implementation and other callers still need a look and an update for the new signature.

The test becomes a parameterized suite over rows of name, locale and expected text, with PrintTo and a name generator so failures read as c, german, arabic_right_to_left or not_installed_is_c. It pins the German "09.12.2026 22:47:02" and the Arabic long form with its double space before the day. It also pins the fallback: an unknown locale like xx_NOWHERE.UTF-8 yields the C output. TZ stays pinned to UTC. de_DE and ar_SA must be generated by test.sh, and that script generates them.